On a dark desktop palette, an item opened from a channel's list shows on the dark page. An item opened from a group's list (the "show group items" view) still shows on the light page, with the light style sheet. Moving between a channel and its group then flips the reading pane between dark and light, and the light page looks out of place in the dark theme. Items in a group's list should use the same dark or light sheet that a channel's list would use for the current palette.

Today a group's list goes through GatheredItems, not the object that shows a single channel's items. Session gives its own shown-items object the ItemLook so it knows whether the desktop is dark. GatheredItems never receives it. So showItem and viewItem in GatheredItems call ItemDisplay::WriteWorkingSheet and WorkingSheetText with only the folder, the sheet and the GUID, and the dark variant is never picked.

The fix that fits the existing code is to give GatheredItems the same look pointer the channel side already receives. That means a setLook that stores a const ItemLook pointer, which Session wires up next to its call for m_shown. The sheet calls then take an extra dark flag from a small helper. The helper has to cope with no look having been set, for example in code that builds GatheredItems without a Session. In that case it returns false and the light sheet stays the default. A separate dark setting passed as a boolean would go stale whenever the palette changes. Reading the shared ItemLook each time avoids that, assuming the ItemLook itself is kept current. I still need to confirm that the dark-capable sheet functions take that extra argument. Search results probably use GatheredItems too, so they should follow the palette as well.

The test should set the dark palette, create a group with one channel, and write a cache file holding a single unread item. It then triggers acShowGroupItems and waits for the row "Z grupy". It selects that row and waits for the page text "Tekst grupy". Finally it checks that the page background is the dark colour rgb(31, 34, 40), the same value the existing channel-list test expects.